Several view test suites each carry their own "this view writes only its own bytes" check: the keybed zones, the transport buttons and the knob/switch views. Each one snapshots the whole engine data, drives edits through the UI and then compares every byte. These tests are long and repetitive. They are also fragile, because they depend on the default preset, on pending-message delivery and on the exact image layout. I want the view tests to cover what a view shows and how it lays out, without this copied whole-image bookkeeping.

Today `EachZoneEditsOnlyItsOwnParameters` loops over the three keybed zones. For each zone it types into Transpose and Octave, checks the other zones' Transpose bytes against a snapshot, then clicks the `ControlToMidiControllerButton` and counts changed bytes, expecting exactly one. The transport and knob suites do the same kind of thing: they build a second view, edit through the views, and walk every byte of `engine.data()`. The isolation property itself is sound. The problem is that each view suite re-implements it and couples itself to the full image. Any layout change or preset tweak then breaks tests that are really about presentation.

I plan to drop the keybed test outright. In the knob/switch suite I drop `EachViewWritesOnlyItsOwnControl`. I reshape the transport test into `TransportButtonsListMomentaryFirst`: it applies Function 0 up front, checks the label, the item order and the selected "Momentary" text, and pins the CC row's bounds at (0, 57, 200, 22), matching how the sustain test pins its rows. The alternative is a shared helper that does the byte diff for every view. That keeps the cost, just hidden.

The removed keybed test also quietly checked other things: typing "-12" into Transpose stores 0, and the toggle flips the matching "Midi To DIN" flag. I still need to confirm that the engine or control tests cover that clamping and the flag mapping. If they don't, a narrow test should pin them, without the whole-image diff. The remaining keybed tests, such as split-mode panel selection and stored-byte offsets, stay as they are.